Message boxes and the skinned OK/Cancel question open in the middle of the primary screen and have no owner window. While one is up it disables the form behind it, yet it can drop behind that form or another window, leaving the program looking frozen. With several forms open it can also appear far from the form that asked. Each dialog should belong to the form that is active when it opens, or to the owner the caller passes. It should open centred over that form and stay whole inside the work area when the form sits near a screen edge.

Today TMessageDialogForm is built as TForm(nullptr). At the end of its constructor it sets Left and Top from SM_CXSCREEN and SM_CYSCREEN minus its own size, halved. SkinQuestion does the same with a plain TForm, even though its caller hands it an owner HWND. Neither window gets a parent or owner, so Windows treats it as a top-level window of its own. The modal loop disables the other forms, but nothing keeps the dialog above the one it blocks. Its position has no link to where that form is.

The fix needs two things shared by both dialogs, so I want one small base class in the message dialog unit that both derive from. First, it owns the window. It takes an optional owner HWND, reduced to its root with GetAncestor(GA_ROOT), and overrides CreateParams to set WndParent to that window. It checks IsWindow first, so a form destroyed in the meantime does not break creation. Second, it centres the dialog over the owner. The header probably needs to bring in Form.h itself, because this file stops including it directly and starts using Screen.h.

When no owner is given, something must work out which form is active. GetActiveWindow and GetForegroundWindow are the obvious sources, but either might belong to another process or be a popup or child of ours. So I accept a window only if GetWindowThreadProcessId matches our process. From its root I then walk the GW_OWNER chain until I reach a window that is one of Screen's forms and is visible and not iconic. If the program is in the background and neither gives a form, I walk the z-order from GetTopWindow and take the first such form. That gives a usable owner in the usual cases, and a null owner only when no form of ours is visible.

Centring cannot stay in the constructor. The skinned frame may settle the window's real size only once the handle exists, or even only once it shows. So I do it in VisibleChanged: when the dialog becomes visible, I force the handle, centre it, let TForm show it, then centre it again. Hiding goes straight to the base class. The centre is the owner's window rectangle. If there is no owner, or it is iconic, the whole screen is used instead. The result is then clamped into the work area of the owner's monitor, from GetMonitorInfoW. The clamp applies the far edge first and the near edge last, so a dialog bigger than the work area keeps its top-left corner visible.

SkinQuestion switches to the new class with the owner it already receives, and its manual SetLeft and SetTop go. The message dialog drops its own centring and its explicit TForm(nullptr), because the base class handles both. Its caption, border and button layout stay as they are.

A test should open two forms at known bounds and show the message while each in turn is made foreground and active. Inside the modal loop it reads the dialog's GW_OWNER and window rectangle. It should check that the owner is that form, that the dialog's centre lies within a pixel of the form's centre, and that the form is enabled again after the dialog closes. A last case moves a form mostly off the right edge of the screen. It checks that the dialog's right edge stays inside the work area while it still opens on the right half of the screen, near its owner.